Items built on our sharp-painting base still come out soft on screen. Symbols, card outlines and similar drawings look blurred whenever a parent leaves them off whole window pixels, such as a forecast card in the sideways-scrolling row, and they can also blur when the window's device pixel ratio changes. The picture should match the window's pixels one to one, edge to edge, wherever the item sits. It should also report the pixel size it covers even at scale one, so tests can check it. Turned items may still be filtered as they turn.

Today SharpPaintedItem derives from QQuickPaintedItem. When the item's scene scale changes, followScale stores it in m_scale and applyTextureSize sets the texture size to the item's size times that scale, rounded up. At scale one it clears the texture size, so textureSize reports an empty QSize. Geometry changes re-run the same sizing. That handles scaling, but the painted texture is still placed wherever the item lands. If the item's corner sits between window pixels, the texture is sampled across pixel boundaries and every edge gets softened. Nothing in this code lines the picture up with the window's pixel grid or reacts to a change of device pixel ratio.

The cause is that QQuickPaintedItem owns both the texture and its placement, and I can't shift the drawing by a fraction of a pixel inside it. Rounding the item's own position is the obvious alternative. I reject it because it would move layout that other code measures and depends on, and a parent scrolling or scaling would undo it anyway. Instead I make the class a plain QQuickItem with ItemHasContents and paint a QImage myself in updatePaintNode. I take the item's corner in scene coordinates, times the effective device pixel ratio, and find its fractional part. I shift the drawing by that fraction inside the image, then offset the node's rect by the same amount in item units. The image then lies on whole pixels, the drawing sits exactly where the item is, and Nearest filtering copies it as it is.

The details matter here. I keep one pixel of room on each side, because an off-grid picture may lose its first row or column when copied. I clip painting to the pixels the item actually touches, as QQuickPaintedItem did, so no subclass draws into the margin. When not smooth I paint at sceneScaleOf(this), the scale the item has on screen at that moment. The stored m_scale exists to notice changes, and it also serves smooth painting and pixelSize. When smooth, which is how a turned item is filtered, I skip the pixel alignment, use m_scale and pick Linear filtering. If there is no window, the covered size is not positive, or either side reaches 16384 pixels, I delete the old node and return null. I do the same if the QImage comes out null. Antialiasing turns on the matching painter hints.

itemChange now also calls update on ItemDevicePixelRatioHasChanged, and size changes call update instead of resizing a texture. I add pixelsPerUnit, which is m_scale times the window's ratio, and pixelSize, which is the rounded-up covered size. pixelSize reports a real size even at scale one. The node owns its texture and gets a fresh one from createTextureFromImage on each update.

Other code needs a look. Anything that relied on QQuickPaintedItem members such as textureSize, fillColor or update(rect) has to change, and that includes the SharpPaintedItem test, which reads textureSize. Subclasses keep paint(QPainter*), so RoundedBox and the symbol items should mostly carry over. RoundedBox's overlap of outline and fill is probably worth revisiting once edges are truly crisp.

The tests should pin pixelSize at 40 by 40 for a 40-point symbol at scale one, at 100 by 100 at scale 2.5, and at 75 by 50 after resizing to 30 by 20. After returning to scale one it should be 30 by 20. Screenshots of the scrolling forecast row, in both scripts and at both widths, would show whether card content stays sharp and within its card.